The Font Courier window looks for libSetupHelpers.so beside the running executable. In an install where programs and libraries go to separate folders, it does not find the font library. By default it should load the library from wherever the program's libraries are installed, and an explicitly given path should still be honoured.

Today the FontCourierWindow constructor falls back to platform::executableFolder() + "libSetupHelpers.so" when no setupHelpers path is passed. That assumes the program and its libraries share one folder. The other components are moving to an install layout that keeps programs and libraries apart, and under that layout the default path points at the programs folder, which probably does not hold the shared library. The fix is to build the default from platform::programLayout().libraries. That matches the send-to program, the desktop paths and the office runner. Keeping executableFolder() with a relative "../lib" guess would only duplicate what the layout already knows.

The include of module_file.h gives way to install_layout.h, since this file no longer calls anything from the former. The header comment should say "installed with the program" instead of "beside". A caller-supplied path is still used unchanged. A test should check that the default resolves to the layout's libraries folder. When programs and libraries share one folder, that should probably still end up beside the executable.